When a run file has a bad list position or a bad value field, the error message echoes the field's text inside plain double quotes. If that text contains quotes, control characters or other odd content, the message comes out confusing or garbled. These messages should show the offending text in a clear, consistently quoted form that matches how other messages quote user text.

In parseRunFile, three error returns build messages by wrapping f->text in literal double quotes: the list-position check for fields up to 4, the "number or empty" check, and the non-finite check. Text holding a quote, a newline or other unprintable characters goes into the message raw, so the quoting breaks and the reader cannot tell where the field starts or ends. I want one shared helper, quotedText in common/quotedtext.h, that adds the surrounding quotes itself and escapes whatever needs it. That keeps these messages consistent with other places that quote user text instead of hand-rolling escapes at each call site. The helper probably needs creating or extending alongside this.

The wording around the text stays the same. Only the quotes now come from the helper, so the literal quote characters must go to avoid doubling them. Tests should cover a field holding an embedded quote and one holding a control character, and check the exact message for each. They should also confirm that ordinary text still appears exactly as it did before.